Rewriting a file atomically currently loses its attributes. A replaced file ends up with the default permissions for the current umask instead of the mode it had, and when root rewrites a file it becomes root's, so a user can no longer read their own record. A root run also needs a way to create a file for a given user. Temporaries left by runs that were killed pile up next to the target. Replaced files should keep their mode, owner and group. Stale temporaries for that target should be cleaned up without touching anything else.

Today the writer creates a temporary next to the target, fills it and renames it over the target. The temporary is created with the default bits filtered by the umask, and nothing copies the old file's attributes over. The existing test even expects this. A 0600 file rewritten under umask 022 comes out 0644, and under umask 0 it comes out 0666. So a file someone deliberately locked down gets loosened on every save. A file with special bits like setgid loses them.

Ownership has the same cause. When root rewrites a record that belongs to a user, the new inode is root's. That matters because the pasteboard code is moving to a model where root serves the logged-in user and hands folders over with fchown. The records inside those folders must end up owned by that user too, or the user's own process can't read them. So I want two behaviours. First, a replaced file keeps its uid, gid and full mode, applied to the temporary before the rename. Second, a caller in a folder-descriptor form, replaceFileAtomicallyAt with a FileOwner, can name the owner explicitly. An explicit owner wins over both the old file's owner and the caller's. A brand-new file with no owner given stays with the effective uid and gid and gets the umask-filtered default bits. The descriptor form also should only take a plain name inside the folder, so "../escape" must come back as invalid_argument rather than writing elsewhere.

The third problem is leftover temporaries. A killed run leaves its temporary behind, and nothing ever removes it. Sweeping them before writing is simple, but the match has to be narrow. Only names of the exact shape count: a dot, the target's name, ".tmp-", then exactly six letters or digits. Five or seven characters, an underscore, another target's prefix, or a missing leading dot must all be left alone. Only regular files go. A symlink of that shape must be neither followed nor removed, and neither should a directory. I'll inspect entries without following links. A temporary that a live writer still holds must survive. The writer holds an exclusive flock on its temporary, so the sweep takes a non-blocking lock before unlinking and skips anything it can't lock.

I prefer copying attributes onto the temporary over writing the target in place. In-place writes would keep the inode and its attributes for free, but they give up atomicity. The existing test that replaces a link instead of writing through it shows the rename approach is intended. Copying the mode with fchmod after fchown matters, because chown can clear setgid. That is why the 02754 case is worth pinning.

Callers probably need a look too. The pasteboard code should pass the logged-in user's owner through the descriptor form. Configuration saving now reports success, which likely depends on the writer's error results being accurate.

The tests should pin the mode table: three umasks for new files and three preserved modes, including 02754 under umask 077, with no stray entries left in the folder. A root-only test should check that a chowned 0640 file keeps 4242:4343 and 0640, and that an explicit owner is applied. It should also check that a fresh file is owned by 0 and the effective gid, and that "../escape" is rejected. The sweep test should lay out the decoys, the two real leftovers, the link, the folder and a flock-held file. After one replacement it should compare the exact folder listing and confirm the link's target is untouched.